Decoding Base64 has no way to respect the size of the output buffer: it writes every decoded byte. Text arriving in requests, such as for the IDFP route, must decode into fixed-size buffers, so oversized input should be refused cleanly, without overrunning memory.

Today Base64Decode walks the text and writes each complete group's bytes straight into `out`. It skips characters marked kSkip, returns -1 on an invalid one, and lets each "=" lower how many bytes later groups write. The caller has to size `out` in advance. From outside that is hard to do: skipped characters and padding mean the text length is only a rough bound. IsBase64Text rejects any other character, so it is no help with text that has skips. Rather than have each handler guess a size, I want the decoder itself, which is the only exact counter, to take a capacity.

So I give the loop a `capacity` and check it before every byte. When the limit would be exceeded it returns a distinct too-long code instead of writing past it. A null `out` just counts, so a caller can refuse the text before touching its buffer. Bytes up to the limit do get written before the refusal, which is why count-first matters. Base64Decode should probably keep its contract by using the same loop with a huge capacity and folding too-long into -1. Tests should pin down an exact fit, one byte over, counting with null, padded groups, and invalid characters.